The save-one-QSO benchmark no longer builds. Headers have moved into core/log and ui/kit, and the main window now selects the last row itself after listing a freshly written log. The benchmark should compile again and keep measuring the same save path.

The benchmark loops over saving one QSO. Each pass calls kmb::EditLog, then main.listWrittenLog with the written lines, then main.selectLastRow, and finally rebuilds its own listed snapshot. Two things break it. First, its includes still point at app/AppContext.h and the log/ headers, which now live under ui/kit and core/log. Second, MainWindow::listWrittenLog now stores the snapshot, lists the lines and calls list_->selectLastRow() itself. The separate selectLastRow call on the window is therefore redundant, and it probably no longer exists as a public member. I still need to check that.

My fix is to update the include paths and drop the extra selection call. Keeping the call would select the row twice and time work the real save path doesn't do. The local snapshot rebuild stays, because EditLog compares against the benchmark's own copy. Other benches and tests only need include renames, some of them into core/award and ui/award. Building the bench target is the check that matters here.